The agent's registry settings are meant to fall back to their defaults whenever a value cannot be read, but an empty value does not trigger that today. An empty string value reads as success with empty text, and a DWORD value with no data can overwrite the caller's value. Empty values should count as absent, and reading a DWORD with a default should be simple, so that every setting gets its documented default.

Today RegReadString clears `out` and returns 0 only when the value is absent or its text does not fit `bufferSize` with the terminator. A value whose text is empty, either with no data or with only a terminator, passes the `text.size() >= bufferSize` test and is reported as read. RegReadDword returns 0 only when the key path is empty, the value is absent or `asDword()` gives nothing. The header currently promises success for "at most 4 bytes", so a value with no data probably reaches `out` and replaces the caller's default. I add `text.empty()` to the string rejection, and in the DWORD reader I return 0 when `value->data` is empty before calling `asDword`. I do not change `asDword` itself, because other callers may depend on how it handles empty data, and that still needs a look.

The settings code has many DWORDs that each carry a default, so I add a small helper that returns the read value or a fallback. That keeps each accessor to one line. The header comments must now say "1 to 4 bytes", "no data or no text", and note that the value's type is not examined. Tests should pin down four cases: an empty string value returns 0 and leaves `out` empty, an empty DWORD value returns 0 with `out` untouched, 1-byte and 4-byte values read little-endian, and the fallback helper returns its fallback for absent and empty values.